Two problems in the message history. First, a registered station's call is cut to six characters, so two roster rows can share one call. Deleting one of those rows or changing its call then wipes or moves the kept conversation of the other row too. It should stay with every row that still has that call. Second, lines kept from earlier runs look just like today's lines. The message window should show the date of a line kept on an earlier day.

Today the history store files every kept line by call alone. `removeStation(call)` forgets every line of that call, ASCII case ignored. `renameStation(from, to)` refiles them under the new call. That is fine while calls are unique. But a registered station's call is cut to six characters, so "DB0AAA", "DB0AAAX-1" and "DB0AAAY-1" can all end up as "DB0AAA". Removing or renaming one row then takes the lines away from its siblings. The store cannot tell that from a call, so I give both operations the roster. `removeStation(roster, row)` is called before the row leaves and only deletes when no other row has the call. `renameStation(roster, from, to)` is called after the entry's call has changed: it copies the lines to `to` and drops `from` only when no row still carries it. Counting must fold case the way the table's NOCASE does, which is ASCII letters only. So I compare with a plain ASCII upper-casing, not a locale-aware one. The callers in the entry editor and the delete path probably need the new argument order and timing; that still needs a look.

For the dates, `openDatabase` already reads from the messages table. It should also read the `recorded` column, take its local date as yyyy-MM-dd, and leave it empty when it can't be parsed. `load` then puts those dates in front of the entry's `keptDates`, aligned with the lines it puts in front of `rxBuffer`. `historyItems` gains `keptDates` and `today` and prefixes dd.MM.yyyy for other days.

Tests should pin down these cases. Rows sharing a call keep their line through a removal and a rename. The existing restart test needs its call order adjusted. Kept dates equal today's date after recording.